The hiscore table's byte layout is written out by hand in the tooling, apart from the game's own handling of the table. Byte plumbing is also copied around in several places. The tools should produce exactly the table format the game uses, from one shared definition, so the two cannot drift apart.

Today this header declares its own THiscoreEntry with a Windows-1252 Name and an int32 Score. HiscoreBytes hand-builds ten 48-byte records: a length byte capped at 40, 40 name bytes padded with zeros, three padding bytes, then PutI32 for the score. That duplicates what the game's hiscore piece already knows. If that format ever changes, the tool keeps writing the old one. Elsewhere, little-endian readers and writers are copied too: LevelFile.cpp has its own PutI32/GetI32, and LoadMapPoints has an inline lambda.

So I include pieces/Hiscores.h and drop the local struct in favour of its THiscoreEntry. HiscoreBytes fills a THiscoreTable entry by entry, stopping at whichever of the input and the table's Entries runs out first, and returns table.Encode(). If fewer entries are given, the rest keep the table's defaults, which I should check. The shared PutI32 and GetI32 from engine/LittleEndian.h replace the private copies. A test should pin HiscoreBytes to the table's own encoding, including with more than ten entries.